The power-loss test filesystem does not yet track the newer directory operations, creating a single directory and removing a whole tree. Crash simulations of table creation and discard need every directory change recorded so that a simulated power loss undoes exactly what was never synced.

PowerLossFileSystem already overrides makeDirectories, syncDirectory, removeDirectory and the sync calls so it can record what each one makes durable. The creation batch now calls createDirectory for its work and reuse directories and removeTree for the discarded files. As a ForwardingFileSystem, this wrapper probably hands those two calls straight to the underlying filesystem. The simulator would then never record the new directory or the removals, and a simulated power loss would leave a state that no real crash could produce.

I will not write tracking by hand for these two calls. Instead I will route them through the default FileSystem implementations, which are probably built from the primitives this class already tracks. Calling past ForwardingFileSystem needs a NOLINT for bugprone-parent-virtual-call. FaultFileSystem gets the same treatment so each part becomes a numbered step. One thing still needs a look: the default createDirectory may not refuse a link or a file in the directory's place the way the POSIX version does. A test should simulate power loss around batch creation and discard, and check that an unsynced work directory and tree removal are rolled back.